The checks need to measure a translation exactly as the preview draws it: which page each line falls on, where each glyph lands, and which cells spill past the window's width or height. Today the page flow is private to the preview code and wired straight into painting, so nothing else can ask where text would go without drawing it. I want the overflow and page checks, and the preview's overflow marks, to agree with the preview down to the pixel, including its odd cases. The preview itself must keep drawing exactly what it draws now.

Right now the preview's drawing code holds a private PageRun class that does everything in one pass. It walks the text, turns backticks into apostrophes, and resolves tags through tagMeaning, reading the last character a second time when a tag is left unterminated. It gathers each page into a string and flushes it glyph by glyph: a carriage return steps the line down by LinePitch and skips the next character, a surrogate pair becomes one "?", and other characters go through glyphCode with its Cp1252 fallback. It stops at the first coordinate step that would pass 32,767. All of it draws straight into a PreviewPainter, whose window() and glyph() calls return bool and take part in deciding when the run ends.

The checks need the same answers: the line, page and column of every character, and which ones fall past the window's inner size. I could copy the flow into the check code, but the rules here are fussy: the CR that eats the next character, <End of Block> clearing the page, the "#" added after an unknown tag, the empty 8-pixel row between windows, and stopping at the first overflow. Two copies would drift apart, and then a check would flag text the preview draws fine, or miss text it cuts off. Painting into an offscreen canvas and reading back pixels would avoid the copy, but it is slow and loses the link back to character positions, which the checks need for their findings.

So I'm moving the flow into a module of its own that reports through a sink interface. It tells the sink each window as a row plus WindowGeometry, and each glyph as a placed code, top and column. The preview becomes a thin PaintingSink that forwards to the painter, and the check code can hang its own sink on the same run to build LaidLine records and overflow rectangles. Every 16-bit overflow check moves into the flow, so the sink callbacks return void. A sink only hears about positions that have already been checked, and the checks get the same stopping point for free.

That changes what the preview code has to supply. The window geometry now comes from windowGeometry(canvas.currentWidth, canvas.currentHeight) and is passed into the flow along with canvas.windowRows, which nextPage already reads. PreviewPainter needs a frame(columns, rows, row) call that just draws, in place of a window(row) that also judged the position. Its glyph() stops returning a verdict. I have to look at PreviewPainter and at any other caller of window() or glyph() to make sure nothing still counts on those return values. PaintingSink now owns its painter, built from the canvas, rather than borrowing one from showPreview.

The edge cases to carry over unchanged: text that ends inside a tag, a CR as the very last character, a lone surrogate compared with a full pair, <Wait> and <New> opening a new window while <Close> reuses the current row, a page emptied by <End of Block> so nothing is flushed, and the cut-off at column 4,096 or at a line or window row whose pixel top would pass 32,767. The glyph mapping, with Latin-1 passed through, Cp1252 encoded and "?" for anything without a byte, belongs to the flow now, not to the painter.

Tests should show that preview images are unchanged byte for byte across ordinary text, every page tag, unknown tags and the overflow cut-offs. They should also show that what layOutLines and overflowMarks report lines up with the glyphs the painting sink receives for the same text and window size, so checks and preview cannot quietly disagree.